The Affinity page's KD table and the kinetics table show micro units as a plain "u", such as "ug/ml" or "uM", so they read as abbreviations rather than the proper micro sign. The tables should write "µg/ml" and "µM" instead. The exported texts, the CLI's reported texts and the affinity texts should keep their current form, so anything that reads those stays stable. Only what the grid cells show should gain the real sign.

Today the KmGrid cell for a KD in a mass unit ends in "ug/ml". Once a molecular weight is typed it ends in "uM". The KinGrid KD cell reads the same way, and the cell text is exactly the string the formatting functions return, such as FormatMassWithError. Other consumers compare against that text. The isotherm binding export embeds kd[0] and checks that the same string is on the page. The CLI checks that KmGrid[1][2] equals texts.kd1. So the "u" strings are shared between display and data output. I only want the visible tables to change.

Rather than change the formatters, which would move the export and CLI texts too, I'll convert at the point where the grid cells are filled. I'll put a small helper, WithMicroSign in analysis/display_units.h, that swaps the micro prefix for the UTF-8 µ (bytes C2 B5). The tests that compare grid text to the shared strings then wrap the expected value in that helper. The tests that check suffixes expect "\xC2\xB5g/ml" and "\xC2\xB5M". One edge case is that only the micro prefix should be replaced, not any other "u" in a cell. The tests should pin down that the grid shows µ while the export and CLI texts stay unchanged.